When a classifier table has a long name, the physical table name generated for it can exceed the 128-byte limit that table names are checked against. The same happens when a numeric suffix is appended to make a name unique. Creating or renaming the table then fails. Generated unique names should always fit the limit, stay valid UTF-8 even for multibyte names such as Cyrillic ones, and still be unique.

Today MakeUniqueTableName sanitizes the base and falls back to "SemTable" when the base is empty or not valid UTF-8. It then appends 1, 2, … until the name is no longer Used. It never bounds the length, yet IsValidTableName rejects names over 128 bytes. A long base therefore produces a name that cannot be used. Appending digits to a base at or near the limit also overflows. I'll pull the 128 into a named constant so that the validator and the generator share it. I'll add a small helper that trims the base to a byte budget. It steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The first candidate is trimmed to the full limit. Each numbered candidate trims the base to the limit minus the length of the digit string, so the suffix always fits.

The test should use a name of 70 two-byte characters, which is 140 bytes. The first unique name should be its first 128 bytes. After a table with that name exists, the next unique name should be the first 126 bytes plus "1", and setting it as the table name must not throw.